View-test screenshots are sometimes taken while avatar pictures are still fading in, and a fixed pause papers over this. Screenshots should wait until every avatar picture has fully appeared, so they are reliable and tests don't waste time on arbitrary waits. The duplicated "is this text on screen" check should live in one place.

Today `screenshot` spins until no `vorlie::RoundImage` reports status 1 (loading), then sleeps a further 150 ms before calling `saveScreenshot`. That pause is a guess at how long the fade-in takes. If the fade runs longer, the picture is captured half-transparent, and if it is shorter, the time is wasted. Being ready is not the same as being fully visible. I'll treat an image as still settling while it is loading, or while it is ready (status 2) but its opacity is below 1. That lets the fixed wait go. An image in any other status, such as failed, does not block, so a broken picture can't hang the loop.

The `shows` helper is copied verbatim in another test fixture, which walks a different root item. I'll move the body into a shared `showsText(root, text)` in the view-check helpers, and `shows` here becomes a one-line call on the window's content item. The panel test's `settle` uses the same opacity rule and drops its own `qWait`, so it needs the same treatment.